Tests that script an application window through the scripted-dialogs helper can today only answer it directly with a callback. They cannot exercise it the way a user would, with the window actually shown, active and focused, and driven by real keys and clicks. Window tests need a scripted answer of that kind. It should report a window that the script leaves open as a test failure, so that keyboard and focus behaviour gets covered honestly.

The scripted-dialogs helper already has AnswerWindow. It takes a callback that receives the QDialog and returns its result, but the callback gets the window untouched: not shown, not active, with no focus. Real key events need a focused widget, and the input helpers pick their target from the focus widget or the active window. So driving a window with QTest input inside that callback means repeating the show, raise and activate steps in every test. I'll build on AnswerWindow instead of adding a new answer kind. The wrapper sets the window application-modal, shows, raises and activates it as exec() would, then waits up to 5000 ms for it to become active. A window that closes itself while opening also counts as done waiting. It processes events around the caller's drive function and returns window.result().

If the window is still visible afterwards, the script forgot to close it. I record a failure naming its objectName and close it with done(Rejected) so later tests are not blocked. Any dialogs the window opens while it is being driven still take the next queued answers, because the queue is unchanged. This needs QApplication and QTest includes. A test should drive a real window with typed keys, for example the password window, and check both the returned result and the left-open failure.